Adjusting subtitle timing into SubRip output is not checked for SubViewer or MicroDVD sources. Both formats should be accepted as input, timed so the first subtitle starts at the requested second, and written as valid SubRip. Their inline line breaks ("[br]" and "|") must become separate SubRip text lines, so the output reads the same in other players and tools such as ffmpeg.

The SubRip road tests already check adjusting and writing each output format and splitting at [CUT] marks, but no test feeds a SubViewer or MicroDVD file into the adjust path with SubRip output. These formats differ from SubRip in two ways that can break: times come in centiseconds (SubViewer's "01.20", and MicroDVD frame numbers that probably resolve to centisecond times at an assumed frame rate), and line breaks are written inline as "[br]" or '|'. Since one expected result fits both sources, I'll write a single table-driven test instead of two near-copies, tagging each assertion with the case name so a failure shows which format broke.

With sec "5", the first cue, which starts at 1.20, must land at 00:00:05,000, and every other time moves by the same 3.8 seconds, so 2.48 becomes 06,280 and 62.32 becomes 01:06,120. I'll put a space after "[br]" in the SubViewer sample so the test also requires the break to leave no leading space on "World". The test should also check the "Job finished" info box, and that ffmpeg reads the written file back with the same cue times and a two-line "Hello\nWorld".